When I click Add group in the raceway fill window, the newly shown row gets focus but often stays below the visible part of the group list. Each new row, up to the twentieth, should be scrolled fully into view so I can see what I'm typing.

Right now `addGroup` shows the next row through `m_rows->showNextRow()`. It then calls `m_rows->adjustSize()`, asks `m_rowsArea->ensureWidgetVisible(count)` to scroll, and focuses the count field. The focus part works. The scroll often misses, probably because the newly shown row's layout has not run yet. The container's height and the new row's position are still the old ones when `ensureWidgetVisible` reads them. Showing a widget posts a LayoutRequest, and the geometry only updates once that event is handled. `adjustSize()` sizes the container from its size hint, but probably does not settle the layout the scroll area relies on, especially if the area manages its widget's size.

Instead, I flush pending LayoutRequest events with `QCoreApplication::sendPostedEvents` before scrolling. That way the rows take their real height and the area's range grows before it scrolls to the new row. This avoids guessing at sizes by hand. The test should check, for every added row, that the count field maps entirely inside the `rfGroupArea` viewport's rect, not merely that it is visible and focused.